Recording a stock event or stock change drops a user event into today's entry in the events list, copies the species' pictures into it, and tells the caller nothing about where it went. That makes stock changes impossible to undo or redo cleanly. An undo cannot tell whether it should delete a whole new day entry or take back one user event and the pictures added with it. A redo reads the clock again and may land on another day. Stock changes should be reversible, with the tank window refreshing its stock tree and its income and expense lists afterwards.

Right now RecordStockEvent and RecordStockChange each build a TUsereventItem from the species and hand it, with the species, to the private PlaceStockEvent. RecordStockEvent stops early if the species has no stock entries. PlaceStockEvent reads currentDayNumber and walks Eventdata from the end. In the first event whose whole day matches today, it adds the user event and copies species.Imagelist via TKVNImageList::AppendCopies. If no event matches, it appends a new event dated today at midnight, with the current time of day. It returns nothing, and building the event cannot be separated from placing it.

That is the real obstacle to an undoable stock command. To undo, I need to know whether a new TEventItem was appended, which would then go away entirely, or whether an existing one received the user event, in which case only that user event and the pictures appended after it should be removed. To redo, I need to place the same user event again on the day of the original action rather than whatever the clock says, and without going back to a species that may have changed by then.

So I am splitting the work. MakeStockEvent and MakeStockChange become const builders that return the user event. MakeStockEvent returns nullptr when the stock list is empty, which keeps the existing early exit. PlaceStockEvent becomes public and takes the user event, a vector of TImageItem values, a date and a time of day. It returns a small StockEventPlace holding the target event, whether it was created, and the picture count before the copies. Taking the pictures as a vector of TImageItem values instead of a TFPIItem means a command can keep a snapshot. The date is reduced to whole days inside, so a caller can pass a full day number. The two Record functions stay as thin wrappers. They read the clock once and pass now and timeFraction(now), which keeps their behaviour as before. Passing the species and re-reading the clock inside would have been less churn, but it would not allow a repeatable placement.

There are some edge cases. picturesBefore is read before anything is added, and it is 0 for a created event. The returned pointer comes from Eventdata.Add's reference and points at the stored element, but later edits to the list could make it stale, so any command that keeps it has to be careful. Picture copying now uses a local lambda with make_unique copies, so TImageItem must be copyable. I should check that this matches what AppendCopies did. When the today override is set, currentDayNumber is midnight, so the wrapper's time becomes 0.

Elsewhere, the header needs memory and vector, and the private declaration goes away. DocumentPart gains Stock, and TTankform::documentChanged handles it by refilling the stock tree and both cost lists, since a stock change may also book income or expenses. The clock override with setTodayOverride gives tests and the command line a fixed "today".

Tests should check the following. MakeStockEvent returns null for a species without stock entries. Placing onto a day that already has events picks the last matching one in list order, reports created false, and gives the earlier picture count, with the copies appended after it. Placing onto an empty day appends an event at that day's midnight with the given time and created true. With the override set, RecordStockEvent lands on the overridden day with time 0.